Every fixed-size dialog constructor (file count, about, calendar, edit, extension forms) repeats the same five calls to set its object name, title, form font, fixed size and title-bar flags. The forms should share one way of doing this so they stay consistent and are less tedious to add.

Right now TFileCountForm's constructor sets its object name "TFileCountForm", the title "Vantora", formFont(), a fixed 400 by 100 size and Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint, one call at a time. The other dialogs repeat the same calls with only the values different. I'll add a setUpForm helper beside formFont and makeControl, declared in the shared header, taking the form, a name, title, QSize and flags. I'm keeping the flags as an argument instead of building in a default because the forms differ: this one has no close button, TExtForm adds the system menu and the fixed-size hint.

The order of the five calls stays the same in the helper. setModal(false) and the controls after it stay as they are, and each form keeps its own values. The name arrives as a const char* and goes through QLatin1String, so the ASCII names are fine. A test should check objectName, windowTitle, the fixed size and the window flags on each form.